The text-page benchmark source puts each function's opening brace on its own line. Elsewhere the project probably puts braces on the same line as the signature. The mismatch adds noise when people read or diff the benchmark. The file's function definitions should follow the usual brace style, with no change to what the benchmarks measure or report.

Right now the helpers IpaGothicFile, PageText and RunPage, plus the two registered benchmarks BM_TextPageColdCache and BM_TextPageWarmCache, all open their bodies on a new line after the signature. The fix is to move each opening brace up onto the signature line. Nothing inside the bodies changes. The Fontconfig lookup, the 200-character kana/kanji page text, the SetItemsProcessed count and the cold/warm flag passed to RunPage all stay exactly as they are.

I'm doing this by hand on these five definitions instead of reformatting the whole file with a formatter. A full reformat could also rewrap the long UTF-8 string literal in PageText or reshuffle other lines, and that would bury the style fix in noise. I should still check whether a shared format config needs the same brace rule, so the style doesn't drift back later. Other benchmark files probably need a look for the same pattern too. Behaviour doesn't change, so I don't need a new test. Building the file and running both benchmarks, confirming they still register and report items processed, is enough.